The schedule reader and the relay rules reader each parse the same settings file with their own copy of the line handling: trimming, skipping comments, recognising `[section]` headers, splitting `KEY = VALUE`, stripping quotes, and reporting a fault with its line number. The two copies can drift apart, so one file could be read differently depending on which reader looks at it. I want one consistent way of reading these lines for both readers. Accepted files, fault messages and the line numbers they report must stay exactly as they are today.

Today `readLines` in the schedule reader walks the raw lines by index. It trims each line and skips empty ones and those starting with `;` or `#`. A line wrapped in brackets sets the current section, trimmed. When that section matches `^schedule\.(.+)$`, it appends a `Pending` whose entry records the name, the 1-based line and the system time zone. Any other line is ignored unless the current section is a schedule section or `location`. In those sections a missing `=` gives "erwartet wird SCHLÜSSEL = WERT". Otherwise the key and value are trimmed, a value of at least two characters loses its surrounding double quotes, and `readLocation` or `readKey` takes the pair. The first message becomes a local `Fault` with line n+1. The relay rules reader keeps its own `Fault`, its own `unquoted` and its own loop doing much the same.

I'll move the shared part into one line reader that both readers call. It hands each meaningful line to a callback as a record: the current section, whether the line is a header, its number, whether it had an `=`, and the trimmed, unquoted key and value. The callback returns an optional message. The helper turns the first message into a fault carrying the line number, and that fault type replaces both local `Fault` structs. I'm choosing a callback over a pre-parsed map of sections, and over something like QSettings, because order and line numbers matter here. `readKey` writes into `pending.last()`, so keys must arrive after their header, and each entry keeps the line of its header for later messages.

The missing-`=` check stays with the caller, not in the helper. A line without `=` in a section this reader doesn't own, such as a relay or interlock section, is skipped silently now. Faulting it in the shared code would change that. So the schedule callback returns the shared "expected key = value" message only for schedule and `location` sections. That text needs to match the old literal exactly.

The edge cases follow from that. For header lines, the helper must update the section before calling back, so matching `line.section` yields the new name. A `[location]` header just returns nothing. Lines before any header have an empty section, which matches nothing and is skipped. `pending.last()` is always non-empty in a schedule section because its header appended first. The helper must keep 1-based numbers, trim the name inside the brackets, and keep the "at least two characters" rule for quotes, so a lone `"` survives as the value.

In `readSchedules`, the faults from `complete()` now use the same fault type, built from `pending[i].entry.line`. How the fault is turned into the returned message with the path should stay as it is, but I'll check it against the new type. The relay rules reader moves onto the same helper. In the same sweep, the tests share one helper for writing a temporary settings file, and the signed `+hh:mm` offset formatting is gathered into one function.

The existing schedule and relay-rule tests should pass unchanged, since their fault messages include line numbers. I'd pin down a few more cases. Comment lines with `;` and `#` must not shift numbering. A quoted value must be unquoted. A keyless line must fault in a schedule section and in `[location]` but be ignored in a foreign section. An error from `complete()` must still point at the schedule's header line.